The main window class hands its parts to the rest of the program as plain public fields: the MDI area, the five tool bars, the side dock panel and its splitter, the bottom dock for check results, the status bar and its panels, the page and project hosts, the page editor, the screen editor, and the pointers to the open page tree and object inspector. Any code can reassign or reset them, so nothing guarantees that the window's layout saving and tool-window bookkeeping see the objects it actually made. Outside code should only read these parts. Where it now writes into them, to record the inspector window or to show a check result, the window should do that itself.

Today TKhm keeps its components as public members. MdiArea, EditToolBar and the other tool bars, PanelTreeView, PanelTreeViewHost, CtBarErr and KhmStaBar are raw pointers, and KhmStaPanels is an array of them. PageHost, ProjectHost, PageEd and Screens are unique_ptrs. DlgPropWin and FrameTreeViewWin are QPointer<QWidget> that the window uses to track its two dockable tool windows. The window's own code depends on these holding what it built. SaveLayout walks the tool-window pointers, writes their dock state and deletes them. MmTreeViewClick and MmObjInspectorClick hide PanelTreeView once PanelTreeViewHost is empty. The tree's Destroying callback clears FrameTreeViewWin when that is the window going away. If something outside resets PageEd or points DlgPropWin at another widget, that bookkeeping breaks without any sign.

I will make every one of these a private member with a trailing underscore: mdiArea_, editToolBar_, panelTreeViewHost_, pageEd_, inspectorWin_, pageTreeWin_ and so on. Each gets a const accessor under the old name, so most readers only need a pair of parentheses. The accessors take the form that fits each object. PageHost() and ProjectHost() return references, because both hosts exist for the whole life of the window. PageEd() and Screens() return pointers, because they are null once the window is going. KhmStaPanels() returns a const reference to the array. An alternative is to keep the fields and make the users that need them friends. That would still let those users write the fields, and the friend list would keep growing, so read-only accessors are the cleaner line.

Two outside needs are more than reads. First, something outside records the object inspector window in DlgPropWin. For that I will give the window a small setter that stores the widget in inspectorWin_. Second, showing a check result needs the bottom dock, the document, the page editor, and a place to remember the message window. I will add a member that calls the existing free kes::ShowCheckResult with ctBarErr_, Doc and *pageEd_. This needs a forward declaration of kes::CheckResult in the header and the include for TFrmMsgShow in this file. The member stores the window it gets back in checkResultWin_ only when that window is non-null, so a call that shows nothing keeps the window remembered from before.

Inside this file the work is a rename. MakeObjInspector takes its source from pageEd_. MakePageTree builds on *pageHost_ and connects to mdiArea_. Inspector() and PageTree() cast the renamed QPointers. The show and hide paths write dock state against panelTreeViewHost_. The behaviour stays the same: the same sections get "Visible" false, the same deletes happen, and the panel hides under the same condition. The other parts of TKhm get the same treatment. The tool-bar loops in the layout code switch to the private names, and CloseProject goes through screens_ and pageEd_. Every other caller in the project that still reads a field directly needs a look. A caller that only reads gets parentheses. A caller that assigns must move to the setter, or it fails to compile, which is the point.

One edge case is that PageEd() can return null while the window is being destroyed. Callers that used to dereference PageEd without a check should probably test the pointer when they can run that late. The new check-result member dereferences pageEd_ itself, so it must not run after the editor is gone.

Tests should pin down a few things. The accessors return the very objects the window built. After the inspector is recorded through the setter, Inspector() returns it as a TDlgProp. Toggling the tree and the inspector off still writes their sections, "TreeViewPage" and "ObjInspector", and hides the side panel when its splitter is empty. Showing a check result remembers the window that comes back and keeps the earlier one when nothing is shown.